Several Qt dialog test files each define their own copy of the helpers for finding a dialog control by its numeric id and for acting on a dialog once it appears. The copies differ slightly, for example in whether the parameter is a QWidget or a QDialog. The tests should share one definition so that a fix or tweak to these helpers reaches every test.

This test header defines Control, which finds a child widget whose object name is the id number and expects it to be non-null. It also defines WhenShown, which uses a zero-delay QTimer to look through the visible top-level widgets for the dialog class, runs the action on it, and retries until tries runs out, then fails with "the dialog is not shown". Other test files repeat the same code inside anonymous namespaces, and some take a const QDialog& where this one takes a const QWidget&. I'll move both helpers into a shared header under support/qt and include it here.

The shared version needs to take const QWidget& and stay in tembra::test, so that callers passing a QDialog still compile. The test files that defined local copies then pull the names in with using test::Control or using test::WhenShown. I still need to check whether this header's remaining includes, such as QTimer and functional, are used anywhere else in it. The existing dialog tests passing without changes is the check here.